Modal dialogs opened from the sales invoice window, the invoice picker for the rectified invoice and the linked quote window, can be freed twice. That happens if the parent window goes away while they run, for example when the program is asked to end or the session restarts, or if the dialog deletes itself on close. Each one-use dialog should be freed exactly once, however it ends.

Today eligeFacturaRectificada builds TFBuscarFactura on the stack with `this` as parent and calls exec(). If the parent is destroyed during that nested loop, Qt deletes the child, and then the stack object is destroyed again on return. abrePresupuesto calls createModuleWindow, runs exec() on it if it is a QDialog, and then deletes it unconditionally. That has the same double free if the parent closes or the dialog has WA_DeleteOnClose. The same pattern is repeated in TFPresupuestoVenta, TFDoc, TFAcerca and TFPrincipal, so I want one shared fix rather than a QPointer patch in each place.

I am using a ModalDialog<T> wrapper that owns the dialog through a guarded pointer. Members are then reached with the arrow operator, which is why the picker calls become picker->. The create-exec-delete sequence becomes a single openModuleWindow call. Its return value is probably -1 when nothing was opened, which TFDoc checks. After the quote window returns, the code still calls actualizaControles. A test should cover four cases: parent deleted mid-exec and a dialog that frees itself, each through the wrapper and through the plain-window path. Each must end with the dialog gone, the expected result, and no second delete.